Reading a single fixed-size record from the file (the ELF header, or the first section header when the section count overflows) is written out by hand in more than one place, each time as a full per-record loop with a callback that copies the entry and returns true. That is noisy and easy to get subtly wrong. Single-record reads should be one short, consistent call, with no change in behaviour.

Today, two callers need exactly one record: IsWholeSharedObject reads the Ehdr at offset 0, and SectionsInside reads the first Shdr at e_shoff when more sections exist than the header can count. Both call EachRecord with a count of 1 and an inline lambda that copies the record out and returns true. The duplication is small but repeated. It hides the intent, and a copy could easily return false by mistake or capture the wrong variable.

I'll add a small template next to EachRecord that takes the offset and a reference to the output, and wraps the same EachRecord call with count 1 and the copying lambda. Because it still goes through EachRecord, the bounds and read handling EachRecord already does stay in one place, rather than a second raw read path with its own checks. T is deduced from the output argument, so callers can't name a type that differs from their variable. The existing guards stay the same: the size < sizeof(Ehdr) check and the false return on a failed read. Behaviour should not change, so the existing tests for truncated headers and the extended section count should still pass as they are. It would be worth checking that a file too short for the first section header is still rejected.